Two functions turn the backing store into Python dicts: StoreAsDicts, which fills an id→node map and a provenance index, and NodesToRead, which builds the id→node dict for reads. Each takes its own snapshot, walks it in id order and materializes rows, so the same loop exists twice. The only difference is that NodesToRead can skip rows that were never handed out and note whether any skipped row is protected. The copies can drift apart. Both should share one walk with the same ordering, materialization and filtering, and what each returns should not change.

Today StoreAsDicts snapshots `t.store`, reserves a vector for every row, and materializes each row with `keep=false` into (id, node) pairs in id order. It then writes those pairs into `map` and into the provenance index. NodesToRead runs the same snapshot and ForEach. When `protected_rows` is non-null it adds one filter: a row without `kNodeHasExtra` is skipped, and if that row has `kNodeProtected` the out-flag is set. The collection step is the same in both, and only the filter changes.

I'll move the collection into a file-local helper in an anonymous namespace. It takes the tracker and the optional `protected_rows` pointer and returns the (id, node) vector. A null pointer means all rows, which is the StoreAsDicts case. A non-null pointer applies the filter, which is the NodesToRead case. I could pass a callback to each caller instead, but both callers want a materialized vector in id order before they touch Python containers, so returning that vector is simpler. I'll reserve `snap.size()` only when nothing is filtered, because with filtering the final count is unknown and a full reservation could waste space. NodesToRead still returns `Need(t.nodes, "_nodes")` when there is no store, and still builds its dict from the helper's output. StoreAsDicts keeps its provenance handling and only swaps its loop source.

Neither function should change behavior, so tests should compare outputs. With no pointer, StoreAsDicts must still contain every row, in id order, with the same provenance grouping. With a pointer, NodesToRead must leave out rows lacking `kNodeHasExtra` and set the flag only when a skipped row is protected. It must not clear a flag that is already set.